The node operations create_folder, rename_node and move_node each write a JSON body. If memory runs out while that body is being written, the operation should fail as a clean error rather than throw. The wanted error is Transient "builder error: out of memory", and nothing should be sent. Callers then get an ordinary retryable ApiError, as other request builders already give.

The test fixture already checks that a request which cannot be built comes back Transient and that the fake transport records nothing. That check does not yet cover the node operations whose JSON body goes through set_json_body. The client core now offers build_spec, which runs a fill function on a new RequestSpec and turns std::bad_alloc into Transient kOutOfMemoryBuildText. It also offers ClientCore::call, which passes a build failure through untouched. The download code's own build_request helper is being folded into build_spec. Whether every node operation builds its spec inside build_spec still needs a look.

The test I am adding passes a name of kBodySize / 2 characters. That makes the JSON body large enough to be written through the fixture's failing size range. I run create_folder with no parent, then rename_node and move_node on "n1". Each result must equal the exact Transient error, and fake_.requests() must be empty, so a failure never reaches the transport.